In the document header window, the number-of-packages field (N_COLLI) is being turned from a spin box into a plain text field, probably so it can stay empty instead of forcing a number. The conflict test must still prove that a value typed here survives a header change made on another workstation.

The test TestataCambiataDaUnAltraPostazioneTieneIlDigitato changes PAGAMENTO from another workstation and then checks two things. The database must hold "Altrove", and the locally typed values must remain: the note reads "Qui" and N_COLLI holds 6. Today it looks up N_COLLI with w<QSpinBox> and compares value() to 6. Once the form builds N_COLLI as a QLineEdit, that lookup no longer finds a matching widget, and the test probably breaks before it ever reaches the save and conflict-message checks.

I'll look up N_COLLI as a QLineEdit and compare its text to "6". The assertion keeps the same meaning: the typed value survives the reload, now seen as the text the user entered. Nothing else in this file needs QSpinBox, so the include can go. The scanner that finds windows with editable fields gets CampoData added to its list of widget types, so windows that use that widget still count as having fields.